In the HTML viewer options window, a screen reader cannot tell the colour pickers apart. Each drop-down announces only its current colour name or hex value, never which setting it belongs to. The swatch buttons inside the colour menu have hints but no spoken names, and the menu entry holding the swatch panel has no text at all. Tab also stops on the scroll area itself instead of going straight to the next control. Every control a keyboard or screen-reader user reaches should carry a meaningful name, so the options window can be used without sight.

Right now ColourDropDown::updateSwatch sets the button text to the matching entry's name, or to the upper-case hex of the shown colour. That text is all an accessibility client gets as the name. Every drop-down in the colours form then reads as "Automatic" or a hex code. The form row label is a separate widget, tied to the drop-down only as its buddy. The swatch buttons in the popup have tooltips only, and the QWidgetAction that hosts the panel has no text, so its menu item is unnamed.

I'll give the drop-down a caption, the same string used as its form row label. Whenever updateSwatch runs with a non-empty caption, it sets the accessible name to the caption followed by the current text. The name then changes whenever the chosen colour changes, which a fixed name set once at construction would not do. setCaption stores the caption and calls updateSwatch, so the name is correct right away. I'd rather not rely on a label buddy here. A buddy names the control but would drop the current value, and the text is what tells the user what is selected. A drop-down that never gets a caption keeps its old behaviour, with the plain text as its name.

Each swatch button's accessible name comes from its tooltip, which is the entry name. The action gets the text "Colors". The QScrollArea gets Qt::NoFocus so Tab moves between controls. The area still scrolls to the focused child, so nothing is lost. The program options window is getting the same treatment. There its scrolling helper gets the same focus policy, labels get buddies, and embedded edit buttons get accessible names and tab focus.

A test should walk the accessibility tree of this window and check two things. Every focusable control or control-role element must have a non-empty name. Neighbouring colour drop-downs must have distinct names. After choosing a different entry, the drop-down's name should be the caption, ": ", and then the new text.